Two places start a row of simulated boards named COM1 to COMn and publish their ports together in one folder: the CLI test helper and the benchmark. Each has its own copy of that setup, and the copies already differ in small ways, such as cleanup and how the port list is built. I want a single shared way to start such a row of boards from per-board simulator arguments and publish it. Both users should rely on it, so that fixes and behaviour stay the same everywhere.

Today the test helper's `Boards` constructor creates a ports folder in its scratch directory. It then starts one `sim::SimProcess` per entry of `simArgs`, adds `--log` with that board's log file, names the board COM<index+1> and symlinks its link path into the folder. `Unplug` indexes `sims_` at `number - 1` directly. The benchmark's `PacedBoards` does the same with `--pace`. It also wipes the folder first, builds a comma-separated port list, sets `KRONAX_PORTS`, and removes the folder on destruction.

I'm moving this into `sim::SimBoards`, built from a folder and one argument vector per board. It offers `Folder()`, `PortList()` and a 1-based `Board(number)` that uses `at`, so a bad number in `Unplug` throws rather than reading out of bounds. The test-specific part is the `--log` option, so `Boards` keeps it in a small `WithLogs` helper that adds it to each board's arguments. Setting `KRONAX_PORTS` is specific to the benchmark, so it stays in the benchmark.

Member order matters. `scratch_` must be declared before `boards_`, because `WithLogs` calls `LogOf`, which probably reads the scratch path. `ports_` is now built from `boards_.Folder()`, so it has to come after `boards_`. Teardown then runs in reverse: `ports_` first, then the boards stop and the folder is deleted, then the scratch directory. The shared class empties the folder up front, which is harmless for a fresh scratch path. The benchmark's includes lose `<memory>`, and so does this file. Existing CLI tests should pin this down: every board still answers on COM<n> with its own log, and `Unplug(n)` still closes exactly board n.